Every page command a web pop-up can deliver is defined in three or more places: a pop-up-only enum, a list of allowed commands on each pop-up's options, and a per-command forwarding method. The main window has separate callbacks again. Adding or routing a command means editing all of these, and they can drift apart. Owners should receive page commands in one shared form and ignore the ones they don't serve, with no allow-list to keep in step.

Today `WebPopupOptions` carries a `PopupCommand` enum and a `commands` vector. `CWebPopup` implements one `On...` method per command. Each method calls `Forward`, which drops anything not listed in `commands` before posting `on_command(command, parameter)`. In `GamePopups`, the pay popup lists only `kClosedBox` and its handler ignores what it receives, because the filter has already narrowed it. The bind popup lists two commands and treats everything other than `kAccountBindSuccess` as a close. The dispatcher has its own `Command` enum duplicating the names. I want one shared command value with a kind and a parameter, passed as a single handler, so the dispatcher, `CWebDlg` and the pop-ups all speak the same type.

Once the allow-list goes, handlers receive every command from a heard origin, so each owner has to check the kind itself. For the pay popup I close only on `kClosedBox`. For the bind popup I switch: `kAccountBindSuccess` calls `AccountBound`, `kCloseBindPage` closes, and the default does nothing. Keeping the old `else` branch, `kApiClose` or `kDialogBoxTopInfo` would shut the promo page, which the old filter prevented. Posting through `m_post` with a copied callback must stay, because owners destroy the pop-up in answer.

Tests should check three things. A `kDialogBoxTopInfo` sent to the bind popup leaves it open. `kAccountBindSuccess` calls `AccountBound` without closing. The pay popup closes on `kClosedBox` and on `on_ended`. Any other `GamePopups` owners still setting `commands` need a look.